The processor tests check parameter text and program names, but nothing covers what a host reads about each parameter: its name, its default value and its automation flags. If any of these regress, hosts would show or reset parameters wrongly without a test failing. Extend the existing processor test to cover all four parameters.

The existing test already checks the display text of the parameters after programs load, for example mix reading "100.0 %" and bypass reading "Off", and then moves on to program names. What the host sees through getParameterName, getParameterDefaultValue, isParameterAutomatable and getParameterNumSteps is never asserted. The defaults matter most here. After preset 0 loads, the current values can differ from the parameters' own defaults, so I want to pin the parameters' own defaults and not the preset's values. Frequency's default is a normalised value. Rather than hard-coding a magic float, I compute it from the frequency parameter's valueToNormalised at 21000, which keeps the test correct if the range mapping changes.

I use a small table of name and default for indices 0 to 3 (Frequency, Slope, Mix, Bypass) and loop over it. Each assertion except the name check is tagged with the index so a failure points at the right parameter. EXPECT_FLOAT_EQ tolerates rounding in the normalised default. Every parameter should report as automatable with zero steps. For Bypass that assumes the processor reports it as continuous rather than as a two-step switch. This needs checking against the processor code before I rely on it.